The demo generator only fills a folder with signed sample files and drops the demo CA's root beside it. The program's root-certificate catalogue has nothing to show in a demo, and there is no second CA root for the demo script to install into the machine store. I want the generator to take an optional program folder. When it is given, the generator also writes a catalogue there listing the demo CA and a partner CA, and leaves the partner root next to the demo folder. Without that argument, it should behave as it does today.

Today orvane_makedemo accepts exactly one argument, the demo folder. Any other count prints the usage line and exits with 2. Inside its try block it writes the signed samples and the demo CA root as "Корневой сертификат ЦС.cer" one level above the folder. Nothing touches the program's own files, so the root catalogue the program reads stays empty or stale during a demo. The demo also has no second, independent root that a script could put into the machine store to show a trusted CA next to the untrusted demo one.

I'll allow argc of 2 or 3 and update both the usage text and the header comment. When a third argument is present, I'll make it absolute the same way as the folder and pass it with the folder to a small helper in the anonymous namespace. The helper lays out RootCA/CAFiles/1/Root and RootCA/CAFiles/2/Root under the program folder, plus RootCA/ROOTCA.xml with two CAInfo entries. ID 1 is the demo CA and ID 2 is the partner, both with STATUS 1, and the names and towns are in Russian. I'll wipe CAFiles with removeRecursively first so that reruns don't leave old certificates behind. ROOTCA.xml itself is simply overwritten. The demo root goes in as DER (.cer) and the partner root as PEM (.crt), so the catalogue holds both encodings. The partner root is also written as "Корневой сертификат партнёра.cer" beside the demo CA root for the demo script to install.

The partner needs its own self-signed root. TestPki's pki() only provides the fixed demo chain, so I'm relying on a MakeRoot helper in testpki. It takes a CN and a serial and, by default, generates a fresh GOST 2012 key. I'll use CN "Orvane Partner Root CA" and serial 0x1101. Because the key is fresh on every run, the partner root changes every run. I think that's fine for a demo, but the script must reinstall it each time. The call sits inside the existing try, so any failure is reported as "orvane_makedemo: …" with exit code 1, like the rest.

Edge cases: when the program folder is relative, it is resolved against the current directory, the same way the demo folder is. The partner file lands in the demo folder's parent, whatever that is. To check the change, I'll run it with two arguments and with one. Without the program folder, the output should be the same as today. With it, the result should be two CAFiles subfolders holding readable certificates whose names match the XML, and rerunning should leave no leftovers. The catalogue format and whatever reads it still need a look to confirm that the DateUpdate format and the folder layout are what the program expects.